Tests cannot yet simulate the mouse wheel over a widget. We need that to check that wheeling over a zone's id field scrolls the page and leaves the id and the saved data alone. Without it, a stray wheel turn that silently renumbers a zone goes unchecked.

Today the test driver can type and retype text into fields, but it has no way to spin the wheel. The registry panel's id field is now a line edit instead of a spin box, and the new test has to show that scrolling over it moves the enclosing scroll area and does not touch the value. Calling QTest with a single wheel event would only reach the widget itself. Real Qt delivery passes an unaccepted wheel event up through the parents. So I build a QWheelEvent at the widget's centre in global coordinates and map it into each ancestor's local coordinates. I send it with sendEvent, marked unaccepted, and stop at the first widget that accepts it or at the window boundary.

I return the widget that accepted the event, or null if none did. A test can then assert that the id field did not consume the wheel, while the scroll bar value shows the page moved. One notch is 120 angle units, and a negative notch count scrolls down. A null widget returns null straight away. I process events after delivery so scrolling and any edits settle before the assertions.